On Windows, when an archive operation fails, the user learns only what failed, not why: no "disk full" or "access denied". Failure messages should carry the system's own explanation, as the native build's do, so that problems can be diagnosed without guessing.

The shared header now declares a pair of platform facts: the calling thread's system error code, and that code's text. They let a failure be described as, for example, "cannot write 'x': No space left on device". The native build answers with errno and strerror, so this Win32 file needs its own pair. The code comes from GetLastError. The text comes from FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, written straight into the caller's buffer with the default language. Windows texts end in a full stop and a CR/LF. Because the description continues after the system text, I trim trailing '\r', '\n' and '.' before terminating the string. That stays inside the buffer, since FormatMessage's count excludes the terminator.

There are a few edge cases. A zero capacity must write nothing. FormatMessage returns 0 for an unknown code or when the buffer is too small, and trimming can also empty the text. In all of these I fall back to "system error N" through snprintf, which needs <cstdio>. I keep the new functions in their own namespace block after the existing ones. Tests should pin down: the trailing punctuation is stripped, an unknown code produces the fallback text, a tiny buffer still yields a terminated string, and a zero capacity is left untouched.